The CLI file viewers write their JSON with a fluent builder that only makes flat objects. Nested data gets there another way. Each file has its own copy of an array-joining helper, and already-serialized fragments are spliced in as raw text. The player-list and history output are built this way, and so are the settings output, the play move log and the search-diff summary. Nesting done like this is easy to get wrong, and the same helper is copied from file to file. The CLI should build its output as real JSON values that nest naturally, with no change to the JSON it prints.

Today the player-list viewer builds each slot with JsonObject's chained add calls and turns it into a string with str(). It then pushes the strings into a std::vector<std::string> and joins that vector with a local jsonArray helper, which concatenates "[", the pieces with commas, and "]". The joined text goes into the outer object through addRaw. historyRowsJson works the same way, returning an already-serialized string that showHistoryFile then addRaw's under "rows". The settings code has an identical arrayOf helper. So the nesting depends on string splicing: the builder cannot hold an array or a child object, and every caller works around that in its own way.

The cause is that the writer in json_writer.h is only a flat object serializer. I'm moving these call sites to the value-based Json type from app/cli/json.h. There, arrays and objects are real values: Json::array(), push_back of an initializer-list object, operator[] assignment, and jsonLine to serialize at the end. With that, jsonArray goes away here, historyRowsJson can return a Json rather than a string, and the "rows" field is just o["rows"] = historyRowsJson(...). I could keep JsonObject and simply share one array-joining helper across files. That would only centralise the raw splicing and leave the type unable to express nesting, so I'd rather replace it.

Two spots need care to keep the bytes the same. The rating is written today with addRaw of fixed6(r->rating), so the number keeps its fixed six-decimal text. A plain double would be re-formatted, so I wrap it with rawNumber to keep the text verbatim. files::HistoryTypeName returns something that is not a std::string, probably a string_view or const char*. To make sure it ends up as a JSON string and not some other overload, I wrap it in std::string explicitly. The passportSex case in the settings code already shows that pattern.

Key order matters because people and tests read this output. Initializer-list objects need to keep insertion order, and so do later operator[] assignments, so that "kind", "valid", an optional "reason", "records" and "rows" come out in the same order as before. I'm assuming json.h preserves insertion order; that needs confirming in its implementation before I depend on it. The empty-slot branch still emits "slot" then "empty": true, and occupied slots emit slot, name, rating, kons, score, passwordField, as they do now.

The other users of json_writer.h have to move too. In settingsJson, arrayOf goes away and fonts become a Json array. The play command's JsonMoveLog switches line() to take a Json, with a null card written as Json(nullptr). The diff-search summary goes through jsonLine. Once nothing includes json_writer.h, it can probably be deleted, along with jsonStringArray; I'll grep for remaining uses before doing that.

Tests should compare the exact output strings of the player-list and history viewers against fixtures, before and after. In particular they should cover the six-decimal rating text, an empty slot next to an occupied one, an invalid history file where "reason" sits between "valid" and "records", an empty history where "rows" is [], and the history type names appearing as quoted strings. Checking field order explicitly would catch any reordering by the new type.